The table holding each visit's transplant and dialysis states and the women's-centre OkeyOB flag (patient_data.tbPatient2) is created by the department orders schema step, though it is ward visit data. It should be created alongside the ward records, keeping its columns and defaults unchanged.

Today createDepartmentOrders queues the order table and patient_data.tbPatient2 into one ddl batch and applies both together. Its columns are IDNum as primary key, TransplantID and DialysisID as VARCHAR(2), and OkeyOB as a NOT NULL bool defaulting to 0. None of that is about department orders, so I am taking the table out of this step and creating it in a ward records migration source. That source is registered in Schema::migrations just before departmentOrderMigrations, so a fresh database still gets the table before the order step runs. I am moving the definition rather than leaving a copy in both places, so only one step owns it.

The risk is databases that already ran the old department orders step and already have tbPatient2. I still need to check whether the table() helper tolerates an existing table; if it does not, the new step has to guard for that. The same ordering question applies to the charge cancellation and result entry sources joining the list: if they touch tbPatient2, they must run after it exists. A test should check three things. On a fresh schema, tbPatient2 must have the same four columns with OkeyOB defaulting to 0. Running all migrations on a database that already has the table must succeed. The department orders step must now create only its own table.